The settings tests are harder to read than they need to be. Small helpers each have one caller. One test runs as three data rows for something a short loop says just as well. The pulse-width table repeats every encoder case for the shifter, although both sliders load through the same code. The settings-store isolation is split between the harness and the test class. I want the file trimmed and made plain. It must keep the things that matter: the user's real encoder bindings are never touched, and a declined flash clear still leaves an unchanged save sending nothing.

The test currently sends the private settings path through usePrivateSettingsStore(). That function keeps a function-local static QTemporaryDir and calls QSettings::setPath on it. It runs both from initTestCase and from every Rig constructor. The second call adds nothing, because initTestCase runs before any test builds a Rig. So I am moving the temporary directory into the test class as a private member, storeDir, and calling setPath once in initTestCase. The comment about never touching the user's own encoder bindings goes with it. The directory then lives exactly as long as the test object, which covers every slot. This also lets the Rig constructor shrink to plain aggregate initialisation of the fixture options, {model, {}, -1, {}}. That shape matches how the layout bench now builds its wheel, though the field order of Options is worth a second look.

Several helpers have only one user. storeBinding is used only by the encoder-binding test. Instead of three calls spelling out full wheel names, I'll write a small table of (model, up, down) tuples and loop over it, building the "QUOR %1 Wheel_ENCODER1/2" keys. That needs the tuple include. The values must stay the same: SRD7 3/2, VLN6 19/18, ULMAR 256/2. The key text must also match exactly, including the kSrd7 name the old call used, or the binding lookups will silently miss. The liveBiteWords helper and the paddleConfig overload that takes a Settings fold into one function that passes s.rightMax, leftMax, rightMin and leftMin directly. In turn(), pulling the per-indicator predicate into a named lambda makes the qWaitFor condition readable without changing what it waits for.

Rig::settle() exists only so the flash-clear test can unplug, replug and reconnect, and that path is the only reason connect() resets the old window first. I'm dropping that reconnect tail, which checked that the next connection shows the wheel's default trigger value. With it go settle() and the window.reset(), and connect() goes back to a single straight sequence. That check does lose coverage. It belongs in a test about connecting, not in the settings file. I'm also removing the early return when the question is answered No. After this, "an unchanged save sends nothing" is checked for both answers. That is the stronger statement: whether the flash was cleared or not, saving the page as shown must not write.

For pulseWidth_data, the loop over kEncoder and kShifter doubles every row. The shifter slider loads through the same code, so one shifter row (1000 stored, 240 shown) is enough to prove its item number is wired. The encoder keeps 10, 1000, nothing stored (0xFFFFFFFF → 100) and the save-failure row. The row names change from numbers to "encoder:"/"shifter:", which reads better in failure output.

nothingWithoutWheel doesn't need to be data-driven. Each row built the same unplugged rig and window just to invoke one slot. I'll invoke onSavePageE, onSavePageP and onClearFlash in turn on one window, using QVERIFY2 with the slot name so a failed invocation still says which one. Then I check that no prompt was shown. Doing it this way also shows that the slots stay quiet when called one after another, with the question answer preset to Yes.

What the tests must still pin down: the store is private before the first slot runs. init() still clears it each time. The binding table produces the same keys as before. The unchanged-save check now passes when the clear is declined as well as when it is accepted.